The tag editor and the rename-files dialog can only be reached through real Qt windows. That means the commands that use them cannot be driven from the scripted test interaction. Tests should be able to script each showing of these two dialogs: see what the dialog was given, answer it, and have the test fail clearly when a showing was not scripted. Non-interactive front ends should behave as if nobody edits, skipping every file or cancelling.

The shared interaction already routes scan-folder, scan-results and disk dialogs through overridable methods. ScriptedInteraction answers those from deques and records what each dialog offered. The tag form and rename form dialogs now join UserInteraction as two more dialog interfaces. So every implementation needs showTagForm and showRenameForm: Qt forwards to TTagForm::run and TRenameForm::run, the forwarding wrapper passes calls to its inner interaction, and the headless ones answer SkipAll or Cancel. For the scripted one, a plain deque of answers, like diskChoices, is not enough. An answer has to echo back the form's values, locks, pattern and proposal, and a test usually wants to change just one field. So I script each showing as a function from form to answer. I also add tagFormAnswer and renameFormAnswer helpers that start from what the form showed and apply an optional change.

When the script runs dry, I call ADD_FAILURE with the file name or subject filename and return SkipAll or Cancel with the form's own data. Returning something keeps the command from looping or crashing after the failure. Every showing is appended to tagFormsShown or renameFormsShown before it is answered, so tests can check the order and content of the forms even in the failure case. Tests should pin down three things: an unscripted showing fails and skips or cancels, a helper with no change returns the form unchanged, and a change edits only what it touches.